Holding the key over a local image file makes the hover loop stall while the full image is decoded, because the thumbnail is made on the main thread during the tick. Large files make the pointer and tray feel stuck. Decoding should not hold up the loop; the card should appear once the thumbnail is ready. A late thumbnail must not appear if the key is already up or the pointer has left the line where the file was found. A file that fails to decode should leave no stale card behind.

Today the controller holds `FileImages` by value, and `present()` asks it for an image synchronously (`image(url, maxPixels)`), so the decode runs inside `tick()`. Remote images already work differently: `RemoteImages` is a QObject child that emits `arrived`, and the controller displays the image only if `holding_` is still set. I want local files to follow that same pattern. `FileImages` becomes a heap-allocated QObject owned by the controller, with `cached`, `failed` and `fetch`, and `arrived` and `failedToDecode` signals. The worker pool that screen readings used moves into a shared `Workers` place, probably so decodes can get a pool of their own next to it. `present()` then returns true when the image is in hand or on its way. It returns false only for a file already known not to decode, or for a web image while those are off.

A late answer needs more care than the remote case. The card stands for what is under the pointer, so checking `holding_` is not enough. I record where the decode was requested in `decodeRequestedAt_`, and on arrival I check `onSameLine` against the current pointer. On `failedToDecode` I hide the preview, so an older card does not linger. The next tick finds the file again, sees the cached failure, and reads the screen instead.

Tests that used to expect a card right after a tick now have to wait until `pendingURL()` is empty. The thumbnail tests need a helper that fetches and awaits. A new test should pin the late decode. The card shows when the key is still held and the pointer has not moved. It does not show after the key is released, or when the pointer has moved 21 points down.